Picture buttons on the main window lose their hover picture whenever a leave event arrives, even though the pointer has not moved off them. This happens when another window covers the button, or when a modal message box takes the pointer while it sits over the button. On systems that can read the cursor position anywhere, the button should stay lit as long as the pointer is within its rectangle. A leave event should only count on platforms such as Wayland, where the position goes stale once the pointer leaves the program's windows. Tests should cover both cases.

Today showButtonPicture treats the pointer as over a button when IsCursorOver says so and button.pointerLeft() is false. That means any leave event since the last enter event turns the hover picture off. The leave check was added for window systems that cannot report the pointer outside the program's windows. There, the polled position freezes at the last point seen inside. If the pointer jumps straight off a button and out of the window, that frozen point still lands on the button and it stays lit. The trouble is that the check applies everywhere. On X11 or Windows, a window dropped over the button, or a modal box grabbing the pointer, sends a leave event while the real cursor still sits inside the button's rectangle. The button then goes dark, even though the position alone would say it is hovered.

The fix is to make the leave event count only where the position cannot be trusted outside our windows. I could test the platform name inside showButtonPicture directly. But the screen Geometry abstraction already exists so that tests can substitute their own cursor and frame, so the question belongs there. Geometry gets a virtual CursorKnownOutsideWindows that defaults to true. The system geometry answers false when QGuiApplication::platformName() starts with "wayland". showButtonPicture gains a Geometry parameter that defaults to screen::System(), and passes it on to IsCursorOver. Its condition becomes IsCursorOver(...) && (geometry.CursorKnownOutsideWindows() || !button.pointerLeft()). Existing callers keep compiling unchanged, and the header comment has to be rewritten to describe the new rule.

For edge cases, keyboard focus still shows the hover picture either way, because that part of the expression is untouched. On Wayland, an enter event clears pointerLeft, so hovering back over the button relights it. Elsewhere, pointerLeft is simply ignored. A platform name like "wayland-egl" also counts, since the check is a prefix match.

A test should pin both behaviours down on the real screen, so I will make it data-driven. In the read-anywhere row, I place the cursor at the End button's centre with QCursor::setPos and run the form's own timCmd_Timer. It should show the hover picture, keep it after a synthetic QEvent::Leave, and still show it after a QEnterEvent. For the read-inside-only row I need a Geometry that forwards CursorPos, OuterTwips and InnerPixels to screen::System() but answers false for CursorKnownOutsideWindows. That row calls showButtonPicture with it directly, and expects the normal picture after the leave and the hover picture again after the enter. The expected images come from modCommon::GetResPic with bmp::kEndButton and bmp::hover(bmp::kEndButton).

The test needs access to timCmd_Timer and imgCmd, and the existing hover test in this file already reaches imgCmd. Other callers of pointerLeft, or other code that assumed the old rule, still need a look to confirm nothing else relies on the leave event always darkening a button.